The list compression in print_range sometimes writes a text that does not read back as the list it was given. When a list is two sequences interleaved, for example 0, 512, 1, 513 and so on, it comes out as " 0:31:1 512:543:1". A reader expands the items in the order they are written, so that text reads back as 0 to 31 followed by 512 to 543. The channel order is lost and the header misnumbers the channels. Whatever print_range writes must read back as exactly the same list, in the same order.

print_range first tries runs and single values over the list in order, and uses that text if it fits within LIST_MAX. If it does not fit, it tries a second form. That form covers all even positions first and then all odd ones, and is accepted when the count k equals n and the text fits. The count check catches the case where a tail is written twice, but it does nothing about the order. Even positions come before odd ones, so any interleaved list is written in a different order from the one it has. The reading side has no way to tell that the text is interleaved. The form cannot be made to read back correctly without changing the format, so I am dropping it.

After that, a list that no in-order run compresses goes straight to the plain list, with every value in its own order. Some texts get longer, but they stay correct. I'll leave a comment where the interleaved pass was, so nobody brings it back.

The existing print_range tests expect " 0:31:1 512:543:1" and " 100:131:1 0:-31:-1", and those expectations are wrong. I'll replace them with one test that builds the plain string for the interleaved case. It will also keep the case of 10000/20000 with the 30000 32000 tail and its plain output. The stronger check is a round trip on the reader side. print_range runs over monotonic lists, ascending and descending, with varied steps, plus one 1024-long run and several interleaved pairs. get range of the text must then give back the original list exactly.